The fake Windows layer used by our tests records state that nothing reads. Registry keys keep a second map of original-case value names beside the values, and the process fakes count sleeps and log mutex names for accessors no test calls. I want that unused bookkeeping gone, so the fakes stay small and behave exactly as before.

Both the internal setter RegSet and the API-level Set lower-case the value name, record the caller's original spelling in the key's names map if it is absent, then store the RegValue in values under the lower-case name. RegRemoveValue and RegDeleteValueA erase from both maps. Every lookup goes through values by lower-case name, so names only echoes what was written. Nothing appears to read it. Enumeration is the likeliest consumer, so I still need to check for any code that lists value names before I drop the field from RegKey. The same cleanup applies to the sleep counter, the mutex request log, UnsetEnv, and their accessors. I am removing these rather than keeping them for later, because state that is kept in sync but never read only invites drift.

Behaviour must not change. Names stay case-insensitive, RegDeleteValueA still returns ERROR_FILE_NOT_FOUND when nothing was erased, and slept_ms still accumulates. Existing tests should pass unchanged. Any test still calling SleepCount, MutexRequests or UnsetEnv must be updated.